Each service message in this family, payee-limit orders like CED318 among them, still carries its own hand-written XML reading, child lookup and writing code, and fills its print form in its own way. The payee's limit modes are tied to fixed template line numbers. Messages should share one definition pattern and one print-form path, so layouts can change without editing line numbers in code.

Today CED318 includes the besp header, uses BESP_MESSAGE_IO and overrides getChild. Its payee section is printed by fillShortPayee, which takes a CSimpleRep and a modeLine. The two sum modes sit on lines modeLine and modeLine + 3, and CED319 passes 17. That number only holds while the template keeps its present layout. Sibling messages are moving to SERVICE_MESSAGE_IO with DEFINE_SERVICE_MESSAGE, and their print forms are built by serviceForm from a list of CPrintBox. A box with a true third field marks a long, wrapped text. So I will switch CED318 to the service header and macro and drop its getChild override.

In place of fillShortPayee I will make payeeBoxes, which returns boxes: PayeeBIC, MaxSum and TotSum through dottedAmount, and the two UnlimitedFundsMode lookups flagged as long texts. This leaves no line numbers in code. I am making it a template on the payee type so the participants form can reuse it, and any type with PayeeBIC, MaxPaytSum, TotalPaytsSum and lookup will work. The box names probably need to match the template fields, and the ED318 and ED319 templates still need a look. A test should compare the printed forms of ED318 and ED319 before and after, with special care on wrapped mode texts and dotted sums.